Two things go wrong with the embedded document store today. First, when a composite index is built over existing documents, a document that cannot be read is left out of the index entirely. The store still opens, which is right, but reads over the range that document lies in silently skip it, and sums over that range come out wrong instead of failing. A damaged document should still be met by the reads and sums that cover it. Second, when the store path is a symbolic link, a store left open by a crashed program is not recognised as unclean, so the whole-file check that should run first is skipped.

In `Core::backfill`, each document's data is read with `st.document`. When that throws `StoreError`, the code logs a warning and continues, so the document gets no composite entry at all. Reading it directly still raises an error, but a read through the composite index never reaches it. A range read simply omits it, and a sum over that range returns a total that quietly excludes it. Failing the whole open is not an option, because the comment says one damaged document must not keep the store from opening. What I need is an entry that places the document in the right range without its data.

The field index already holds per-field keys for each document, and I can probably trust them when the document body itself is damaged. So I'll add `damagedEntry`. For each name in `equalityFields`, in that order, it looks up the document's key in `field_index` joined to `fields` by name and concatenates the keys into `eq`. It then looks up the key for `orderField`. I still need to confirm that this concatenation matches how `compositeEntry` builds `eq` for a readable document. If any key is missing, it returns false and backfill logs a different warning. Otherwise it inserts into `composite_index` with the document's row id.

The `summed` column needs care. If the index has no `sumField`, I bind an empty `NumberField`, as an ordinary entry would have. If it does, I store the `kSummedDamaged` marker so that a sum over the entry fails rather than treating the value as zero. A successful damaged entry also counts toward `built`. The header needs the new declaration.

Separately, in `open` the unclean check looks for `path` plus "-wal". SQLite keeps the log next to the file a symbolic link resolves to, so I'll check beside `canonicalFilePath()` when the file exists, and fall back to `path` when it does not.

Tests should cover these cases: a damaged document under a composite index with field keys, where a range read over it meets the error and a sum over it fails; a damaged document without some of the needed keys, where the store still opens; and a store reached through a symbolic link with a leftover log, where the full check runs.